During a live crawl, every result refresh re-runs the full audit and copies large outcome lists on the GUI thread, so refreshes stall the interface on big sites. While the crawl runs, the audit should be re-run less often and the heavy copying and freeing should move off the interface thread. Counts must still update live, and once the crawl ends every refresh must audit fully.

Right now computeRefresh calls RefreshResults with no notion of whether a crawl is running, so the audit runs on every refresh. adoptRefresh takes a const reference and copies the whole outcome into m_lastRefresh. That copy, and the destruction of the old outcome, probably happen on the GUI thread in workerDone. With a page list of a million rows, that costs frames. I'll have computeRefresh pass crawlRunning() && !crawlCompleted(), so RefreshResults can reuse the last audit lines until ten times the last audit's cost has passed. I'll also have adoptRefresh take the outcome by value and hand back the previous one through std::exchange. The caller can then build the kept copy on the worker and dispose of the old one off the thread, instead of paying for both inside the session.

The controller changes with it. It has to pass the copy made on the worker and leave the audit pane and issues alone when auditFresh is false. The header comment needs updating too. The test should pin down three things. While crawling within the wait window, the audit lines stay as they were and auditFresh is false, but the internal URL count still grows. Once crawling is false, the audit is fresh again. That final audit matches a plain whole refresh.